The flight's shared state is being gathered out of loose globals into a few owning state objects: the render frame flags, the tactical map page flags, the view's flags and counters, and the level's camera list. The action tests in this file still read and write the old free-standing names for the snapshot and windowed-toggle requests, the map, goals and keys pages, the view's active flag, follow sub-mode and camera distance, and the first camera. They need to reach the same state through its new owners and keep asserting exactly the same behaviour, so the suite builds and still guards the input actions.

These tests drive named input actions through `Run` and then inspect the state each action touches. Today they do that through plain globals: `render_OneShotAction` and `render_WindowedToggleRequest` for SNAPSHOT and TOGGLE_WINDOWED, `tacmap_Shown`, `tacmap_GoalsShown` and `tacmap_KeysShown` for the map and pages, `view_ActiveFlag`, `view_FollowSubMode` and `view_CameraDistance` for the view, and `view_CameraFirst` for the focus object in the zoom test. Some neighbouring state has already moved into objects. `hud_frame_Flight`, `tacmap_page_Flight` and the `ViewFlags` field of `view_Process` are used that way in the same tests. So the file is already half on the new pattern.

The rest of that state is now moving as well. The render frame requests go into `frame_Flight`. The three tacmap flags go into `frame_hooks_Flight`. The view's active flag, follow sub-mode and camera distance become fields of `view_Process`. The first camera belongs to `view_cam_ClientLevel`. The cockpit input code that these actions call is being switched to the same members, so if the tests kept the old names they would simply fail to build. I will point every access at the owning object. I considered leaving forwarding aliases or macros under the old names so the tests could stay untouched. I reject that because it keeps two spellings of the same state alive and hides which object really owns it, and the aim of the move is to make that ownership clear.

The declarations of the new objects probably live in the frame-hooks header and the render header. I am adding `render/frame_hooks.h` and `render/render.h` next to the existing `render/view.h` include. I still need to check that the view header exposes `view_Process` and `view_cam_ClientLevel` with those fields, since the tests now depend on them.

The shared fixture's SetUp resets much of this state before each test: the two render requests, the view active flag, look yaw and pitch, camera distance, follow sub-mode and the tacmap flags. That reset has to move to the same members. Otherwise a stale value from one test could leak into the next, for example a map left open in the zoom test or keys paging left on. The screen-state tests that save and restore these values also need their save-and-restore wrappers pointed at the new members. Any other code that still uses the old names needs a look so nothing is left behind.

What the tests pin down must not change; only the paths to the state do. SNAPSHOT must still set the one-shot action to 3, and TOGGLE_WINDOWED the windowed request to 1. The tactical map must close itself and clear the current screen state when it is already open. MISSION_OBJECTIVES and KEYS must toggle their pages, and RECENT_MESSAGES must clear both unless a screen state is up. CAMERA_COCKPIT must do nothing while the view is inactive. CAMERA_FOLLOW must step its sub-mode 0, then 1, then 2, then back to 0. Under `VIEW_OPT_ZOOM_DISTANCE`, ZOOM_IN_FAST and ZOOM_OUT must move the camera distance from 0x50000 by -0x9000 and then +4096.

A few other cases must also keep their meaning. With the map shown, the zoom must leave the camera's float distance at 100. With keys paging on, five fast zoom-outs over three bound inputs must clamp the scroll at 2. Because `frame_hooks_Flight.tacmap_Shown` is set and then cleared inside the zoom test, I keep that reset in place so the later keys-page check runs with the map closed.